Every caller of the custom mission reader and checks picks its own error buffer size. The list page uses 200 and then cuts messages to 199 characters, while other callers use private 256-byte constants. Refusal messages can therefore end up cut differently depending on where they are shown. Callers should share one size that is documented to hold every refusal whole, so a mission's reason for failing reads the same everywhere.

Today the explorer chooser, the custom mission chooser and validator, and the editor verdict declare their own MESSAGE_SIZE of 256, and the mission page's chooser declares CHOOSE_MESSAGE of 256. The list page uses LIST_MESSAGE of 200 and then applies cut with ERROR_MAX of 199. The benchmarks hardcode 256 too. custom_error_fit is written to keep a refusal's reason whole by fitting the variable part into the remaining room, but that only works if the buffer is big enough. The header will define one size, 256, with a comment saying that it holds every refusal whole and is the size every caller gives. Every local constant goes, and the list page stops truncating with ERROR_MAX, since the message already fits.

I could leave each caller's size as it is and rely on the fit logic, but then the same mission would show different text in the list page and the chooser. Instead the benchmark files here, the other benchmark, and the test parse helper's default capacity all switch to the shared constant, so the measurements use the real size. The fuzzer should check that a refusal is the same in a small buffer and in one of CUSTOM_MESSAGE_SIZE, each in the form that buffer holds. The custom_error_fit comment also needs to say what happens when the buffer is too small even for the shortest form: it keeps the start, cut as custom_error cuts.